Ban and unban are written twice, once per storage backend (SQLite and Postgres), and the two copies have already drifted. Postgres runs them under its moderation lock and notifies other instances. SQLite uses a plain transaction. Only one backend's audit line can name a message. The wanted outcome is one shared definition of what a ban or unban does, so both backends stay in step and record the same audit trail.

Right now every backend overrides the pure virtuals ban, unban and bans. The Postgres copy wraps the insert or delete and the audit row in moderating(), which takes the moderation lock and tells every instance after commit. Its private audited() takes no message id, and its bansWhere() relies on the caller to have opened a session. The SQLite copy does the same work in inTransaction(), and its audited() already takes a messageId. The logic is the same everywhere: insert, check the id is above 0, audit "ban"; or look up the ban in force, report Unknown if it is missing, delete, audit "unban". Only the storage calls differ, so I will make ban and unban non-virtual in the base class and bans() forward to bansInForce(0). The storage steps become protected pure virtuals: moderating, bansInForce, insertBan, removeBan and audited with a messageId, where 0 means the line names no message. Backends then cannot diverge on return codes.

For Postgres, audited gains a nullable messaggio column via nullif, and bansInForce opens the session itself, since bans() no longer does. SQLite needs a real moderating(), and hide should use it too. Tests should cover these cases in both backends. Unban of an unknown or expired id gives Unknown. A failed bansInForce() lookup in unban gives Failed. A successful ban returns its id and writes one "ban" audit line. bans() lists oldest first.